The emulated USB link reports a vanished device through the process-wide log, so the message bypasses whatever run it belongs to. Its "device is gone" line should reach that run's own reporter, the same way the real USB device's messages do. This matters most when the station flashes several devices at once, because each board row and history needs to receive only its own device's lines.

Right now EmulatedLink::pace sleeps for the per-transfer and per-MiB cost. If the unplugged flag is set or the model says it has disconnected, it prints "emulated device: bulk <what> failed: the device is gone" once through the static Log::print, and then calls noteFailure with ENODEV. Calls through the static Log depended on a thread-local observer that the station set up with ObserverScope. That scope is going away. The station now hands each run a BoardReporter, and UsbDeviceImpl already takes a Reporter and routes its messages through reporter(). If the emulated link stays on Log, its message would never reach the board row.

So I switch this print to reporter().print and drop the log/Log.h include. The link probably inherits reporter() from the same base as UsbDeviceImpl, which also provides noteFailure. I still need to check how EmulatedLink gets its reporter, since its constructor signature may need a Reporter& like the real device's. The mGoneReported guard stays, so the message prints only once. A test should give the link a capturing reporter, unplug it, do two transfers, and expect exactly one "device is gone" line on that reporter plus an ENODEV failure.